Every gene record carries three extra strings for whole qualifier values (locus tag, gene name, product), even though only a few genes ever need them. This makes each gene larger, and the nearest-gene walk and the reader that go through many genes pay for it in memory and cache. Genes should stay small. The full-value accessors must return exactly what they return today.

Right now Gene holds wholeLocusTag, wholeGeneName and wholeProduct inline next to the first-line texts. The accessors fullLocusTag, fullGeneName and fullProduct fall back to the short text when the whole one is empty. Most genes leave all three empty, yet each gene still pays for three std::string members. I plan to move the three into a small nested struct that is held through a shared_ptr to const. A gene without a differing value then carries one null shared_ptr. Copying a gene shares the block rather than copying the strings. A private pick helper takes a member pointer into that struct, so the fallback logic lives in one place. It has to handle a null pointer as well as an empty field, because a block may exist for one qualifier while the others stay empty.

The reader has to change with it. openValue takes, and closeValue uses, the whole-value member pointer into Gene::WholeTexts instead of Gene. Because the block is const, closeValue copies any existing block (or makes a fresh one), sets the one field and swaps the new block in. While I am there, openValue can skip the common case: a single-line quoted value with no comma and no doubled quote that equals what the search took. closeValue then needs an early return when nothing is open. Tests should pin down three cases: a gene whose locus tag and product both differ keeps both whole values, a value containing a comma is stored whole, and plain one-line values leave whole null while the full accessors still return the short texts.